When the next run's order is split over several CI shards, the JSON results carry nothing about the split. The text report will say which shard this is, what share it gets and how evenly the shards finish. Tools that read the JSON should get the same: this shard's number, how many shards there are, its tests, each shard's expected seconds, and the lower bound on the split.

Today resultsJson builds the document in two places. The first is the plan-only path, which has input, orders and an optional budget. The second is the full scoring path, which has colony scores, elapsed time, an optional failure_model and an optional budget. Neither path says anything about shards. The plan now records shard, shardCount, shardOf, shardSeconds and shardBound whenever a shard is requested, and the text printer reports that. JSON consumers have no way to get it.

I'll add a shardJson helper next to budgetJson and attach it in both places, keyed on plan.shard > 0, just as the budget block is keyed on budgetSeconds. For the test list I'll reuse writtenNames(plan) rather than rebuilding it from shardOf. When sharding is on, the plan's selection is already this shard's written share, so the JSON and the written order cannot drift apart. The seconds are cast to float, which is how the file already writes elapsed_seconds. One edge case is a shard with no tests, for example count 5 over four tests. It should give an empty tests array while shard_seconds still lists every shard. A test should check that the shard block appears only when sharding is requested, and that it appears in both output paths.